The report designer is missing several things a desktop editor is expected to have. There is no Help menu, so users cannot open a manual, see the keyboard shortcuts, or find out which version of Morvenda they are running. There is no Quit command. The canvas and the report tree have no right-click menu of commands. The template check lists findings without grouping them by kind. A cut-off value on the canvas gives no hint about what is wrong. All of this needs translatable user-facing wording, so the designer stays usable in every supported language.

The texts file is where the designer gets every translatable string. Each string is a small free function that returns tr() of a literal, and the header declares them one by one. Today it has no Help menu title, no context-menu title, and no Quit, Manual, Shortcuts or About commands. It also has no dialog titles or body text for those commands, nothing to say when no manual is installed, no label for grouping check findings, and no tooltip for the mark on cut-off text. The window and the tests are gaining these features, so the strings have to exist here first.

Most of the additions follow the existing pattern. A few carry placeholders. The about text takes the version as %1. The no-manual message takes the place that was searched as %1. The group label is "%1 (%2)", filled with the kind name and a count. The cut-mark tip takes the object as %1. I add comments in the header that say what each placeholder means, so translators and callers agree.

The kind names need more care. They are indexed by an integer that follows report::Finding::Kind. I keep the names in a static array of QT_TRANSLATE_NOOP entries so lupdate still extracts them, and translate them at call time with tr(). The order of the array must match the enum, and I need to check that against the enum declaration. An index that is negative or past the end of the array falls back to the last entry, "Preparation", instead of reading out of bounds. I use std::size for the bound, which means including <iterator>. Something to confirm: tr() here probably uses the "reportdesigner" context, since the NOOP entries name that context. If it does not, the extracted strings will never match.

A test should check that every kind value maps to a non-empty, distinct name, and that an out-of-range kind returns the fallback name rather than crashing. The menu-structure test already expects "&Help" as a top-level title, and that string comes from here.